The owed-vendor picker's query gets its vendors by building every vendor-month sum first and then filtering for unpaid months. This is slower than it needs to be on large purchase tables. It should read the orders and the vendor accounts directly. It must still return exactly the vendors that 採購未付明細 shows with a nonzero unpaid amount, including the awkward cases such as blank payment months and account rows that have no orders.

Today owingVendorsSql selects the distinct vendors from monthSumsSql(false), keeping rows where 應付 - 已付 <> 0. I plan to split that into two parts joined by a UNION. The first part groups 採購資料 by 廠商代號 and 付款年月, skipping blank months, and left-joins each month to its 廠商帳款 row. The second part takes 廠商帳款 rows whose month is blank or has no orders, and compares each one with its orders' sum, which is zero when there are none. I add an index on 廠商代號, 付款年月 and 總計 so the grouping can run from the index alone. I treat blank-month orders as the view probably does, setting them against the blank account row rather than ignoring them. That is the edge case most likely to drift.

The test should build each awkward shape and check the picker against the view itself, not only against a fixed list. The shapes are: a month of orders with no account row, and a blank-month order on its own. Another is a blank-month order fully paid by a blank account row. Two orders paid together by one row is a further shape, and so is an account row of zero with no orders. The expected result is exactly V002, V004 and V006, and the query's output must equal SELECT DISTINCT over 採購未付明細 where 未付金額 <> 0.